The "练习薄弱项" drill picks its items from the history's slow items, with codes looked up again in the current dictionary. It should draw from the mistake book instead: items typed wrongly, slowly or split into pieces. The codes should be those the book keeps, and the empty-state message should speak of the book.

Today practiseWeakItems calls testsWithCommits to load every test with its commits. It then hands them to weakItems together with a lambda over ctx.codes().LookupCodes. That path ranks items by slowness alone through slowDrillItems, and it re-resolves codes against whatever dictionary is loaded now. Misses and split words never weigh in. The mistake book already gathers those, keeps each item's standard and short codes, and can rank its weakest items, so the drill should read loadMistakeBook(*db, &error). I keep the same error check: a non-empty error is shown as an exclamation and the function returns.

weakItems then takes only the book. testsWithCommits and the dictionary lookup leave this function, and the include of teaching/mistakebook.h is needed. The CLI callers of testsWithCommits also probably need a look. A test should pin the empty-book case, which gives an empty drill text and the "nothing to practise" message. It should also pin that the items keep the book's codes and are marked missed.